UTF-8/UTF-16 conversion is written out by hand in several places. The Windows file-name helpers carry their own full encoder and decoder, and the registry file format code has its own UTF-8 appender and little-endian UTF-16 decoder. A shared conversion module already exists, but it sits under the NT control area and hides its code-point appender. Every copy has to be kept correct separately. I want one shared home for this text conversion that all of these callers use, with the results they produce today unchanged. In particular, file names must still refuse a lone surrogate instead of replacing it.

Right now `Utf8ToUtf16` in the file-name code decodes UTF-8 byte by byte. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms (through the `kMin` table), values above 0x10FFFF and encoded surrogates, and it emits surrogate pairs for supplementary code points. `Utf16ToUtf8` clears `out`, joins valid pairs, returns false on any unpaired high or low half, and encodes each code point itself. The registry code does a similar job with a private `AppendUtf8`, and its `Utf16LeToUtf8` turns an unpaired half into U+FFFD. The shared UTF-16 module already has a `Decode` template, a little-endian byte variant and a UTF-8 validity check, but its `AppendUtf8` sits in an anonymous namespace. That is why the registry file had to copy it.

My plan is to move the shared module out of the NT-specific directory into a general text location. I will make `AppendUtf8` public and add a `std::u16string_view` overload of `Utf16ToUtf8`. Then the duplicates can go. The registry's `Utf16LeToUtf8` becomes a thin call to `Utf16LeBytesToUtf8` over a span. The old loop used `size / 2` units, which matches the header's promise of at most `bytes.size()/2` units, so a trailing odd byte is still ignored. I still need to confirm that `Decode` maps unpaired halves to U+FFFD the same way. The registry file probably still calls `AppendUtf8` elsewhere, and the public declaration covers that. Every file that includes the old header path needs its include updated: the NTFS record code, the test helpers and the volume tools.

The file-name side is where I have to be careful. The shared decoder is lenient: it replaces unpaired surrogates, but names written to disk have to round-trip. So I keep a validation pass in `Utf16ToUtf8`. It walks the units, skips over a correctly formed pair, and returns false on a high surrogate with no following low one or on a stray low one. Only after that does it call the shared encoder. Since the input is known clean, the replacement path never runs and the bytes match what the local encoder produced. I prefer this to adding a strict mode to `Decode`, because only this caller needs strictness. There is one small difference: on failure `out` is now left untouched, where before it was cleared or partly filled. That should be checked against callers, though they probably only act on the return value. `Utf8ToUtf16` simply forwards to the shared version. I need to confirm that version enforces the same rules as the hand-written one: overlongs, surrogate code points, the upper bound, and truncation at the end.

A few edge cases need attention. A high surrogate as the last unit must be refused. A low surrogate that comes first must be refused. A pair at the very end of the input must still validate, and the `i + 1 >= in.size()` bound handles that. Empty input must give an empty string and true.

Tests should pin down several things. File-name conversion should round-trip BMP and supplementary characters, and should return false for a lone high surrogate at the end, a lone high surrogate followed by a non-low unit, and a lone low surrogate. On the UTF-8 side it should reject an overlong two-byte form, an encoded surrogate and a truncated four-byte sequence. Registry decoding should still yield U+FFFD for an unpaired half and ignore an odd trailing byte. The new `u16string_view` overload should agree with the span overload.